Applying changes received from peers is slower than it should be, and most of the time goes to overhead rather than real work. Every decoded change allocates its header, actor table, index maps and a fresh set of operations. Every hashed change goes through OpenSSL's generic digest interface. Every compressed chunk sets up zstd state from scratch. For the small changes that make up most sync traffic, this overhead outweighs the decoding itself. I want decoding, hashing and chunk (de)compression to cost close to the data they touch. Results, error behaviour and the on-disk format must not change.

Today `decode_change_into` builds a new `ChangeHeader` through `read_change_header` on every call. It also builds a fresh `std::vector<ActorId>` table and a `std::vector<std::uint32_t>` of identity indexes inside `ChangeReader`, plus a `to_doc` vector. It clears `c.ops`, reserves `nops` and move-constructs a new `Op` for each operation. Each op's `pred` is its own `std::vector<OpId>`, and text goes through `unicode::decode`, which builds another buffer. `hash_change` keeps a thread-local OpenSSL `EVP_MD_CTX` but still runs init, update and final through the generic interface. `frame_chunk` and `parse_chunks` call `ZSTD_compress` and `ZSTD_decompress`, which create and free a context on each call.

For decoding, I want the work to reuse memory. The header gets an in-place variant, `read_change_header_into`, which clears `deps`, `others` and `message` and fills a thread-local `ChangeHeader`. `read_change_header` stays as a thin wrapper for the other callers. The actor table and the identity and `to_doc` index vectors also become thread-local, and `ChangeReader::actors` becomes a `std::span` over the identity vector instead of owning a copy. Because the header's `deps` buffer now outlives the call, `c.deps` has to be assigned from it rather than moved out. Moving would hand the scratch capacity away each time.

The ops in `c` are overwritten in place, so `ChangeReader::op` has to reset every field that a given kind does not set. That covers key, elem, origin_right, pred, value, obj_type, by, text, len, start and end; otherwise a reused slot would leak the previous change's data. I only assign `Null{}` to the value when it is not already null, to avoid needless churn. While I am here, I will stop reserving `nops` up front. That count comes from the input, so the vector should grow only as ops are actually read, and then be resized to `nops` after a successful loop. Preds become `InlineVec<OpId, 2>`, since most ops have zero to two predecessors. `write_preds` then takes a `std::span<const OpId>` so it accepts both forms. Text decoding appends straight into `op.text`, with a fast path for bytes below 0x80 that falls back to `unicode::next_char`. The UTF-8 validity check and the `kMaxRunChars` limit stay as they are.

For hashing, I am replacing OpenSSL with the project's own `sha256` in `runtime/util/sha256.h`. This drops the dependency from this file and lets the one-shot call take whatever faster path that helper has. For zstd, I am keeping one lazily created compression context and one decompression context per thread in a small holder that frees them on thread exit. If creating a context fails, the code falls back to the plain one-shot calls, so behaviour never depends on that allocation succeeding.

There are edge cases to keep straight. On a failed decode, `c` may now hold a partially overwritten op list that still contains the previous change's ops, unlike the partial state it could hold before. Callers should still treat `c` as unusable after an error, and that probably deserves a look at the call sites. The thread-local header holds views into the input bytes, but they are reset at the start of each call and not used afterwards. The duplicate-actor check against `table.front()` and the width limit are unchanged.

Tests should decode a long change and then a shorter, different change into the same `DecodedChange`. They should check that no stale pred, value, text, anchors or key survives and that `ops.size()` matches. They should cover non-ASCII text and round-trip through `encode_change`. They should also confirm that chunks compressed and parsed repeatedly on one thread match the input. The new sha256 test already checks the one-shot digest against the incremental one across block edges.